The test that checks the player's music output against the synthesizer compares both tracks with a fresh synthesizer render. That no longer matches how the game's own track is played. That track comes from its recording, so the reference for it should be that recording as it decodes, sample for sample. The other track, which has a different tempo and so has no recording, stays compared with the synthesizer. Otherwise a level, rate or format change on the way from recording to output goes unnoticed, or the test checks the wrong thing.

Right now the test copies the first track, patches its tempo to make a slower variant, and plays each one. After each track it calls ReleaseMusic and builds the reference with RenderTrack(font, false, 5, path). It then aligns the reference from its first sound and compares kCompared samples within one step of dither. The comment says the game's own track plays from its recording. If so, the player's output for kFirstTrack is really the decoded recording, and comparing it to a live render only tests the recording indirectly and against the wrong source.

For kFirstTrack I want the reference to be DecodeVorbis of the recording file under ZELMAR_RECORDINGS_DIR, found through RecordingName. The slower variant's path is not kFirstTrack, so its reference is still synthesized with RenderTrack. Whether the recording itself matches the synthesizer is a separate check. MusicRecording.EachTrackIsRecordedAsTheSynthesizerRendersIt probably covers it, and I'll point to it in a comment rather than test it twice. To name the recording, I need the original bytes kept apart from the patched copy. So I read the file once into a const `first` and copy it into `slower`, with the tempo search and edit still done on `slower`.

The comparison and the from_first_sound alignment stay as they are. The same tolerance now says that the decoded recording reaches the output unchanged in level, rate and format. I should check that DecodeVorbis returns int16 samples in the same channel layout the player outputs, and that RecordingName takes a data pointer and a size as I'm calling it. The header comment needs updating to say the game's track is heard as its recording decodes.